Two UI test suites cover the same ground. The catalog window suite and the tree-and-list suite both test right clicks, column sorting, folder renames and list renames, and each half-checks what the other already checks. The add-an-index-by-typing and add-from-clipboard steps are also repeated inline in three tests with slightly different assertions. I want each behaviour tested in one place only, in the suite it belongs to, with one test per behaviour and nothing lost. That covers sort order across clicks and refills, renaming a row's document on disk, and new indexes landing in the current folder.

Right now the tree-and-list suite opens its context-menu test with a right click on D2, which the catalog window suite also does. Its sorting test clicks the Title header once and checks that the descending order survives a refill. It then renames D1 by command and by click and checks the list's Folder column. A separate test checks case-insensitive sorting by calling sortByColumn twice. The catalog window suite has its own header-clicking helper and a test for first click descending, second ascending, and another column ascending after one click. It also has a list-rename test that renames the document on disk. Sorting and renaming are each split across two files.

My plan is to sort by subject. Folder renames go to the catalog window suite: its folder-rename test takes on the command-then-click sequence and the Folder-column checks, and its later assertions expect "Begin". Sorting and row renames go to this suite. The right click stays only in the catalog window suite, so the keyboard test here drops it and is renamed for the menu key and Shift+F10, with a short note on where the right click is tested. I am moving tests, not rewriting behaviour, so every assertion that disappears from one file must reappear in the other.

For sorting I merge everything into one test. It writes D4's index with "cherry", "apple" and "Banana" and resets the store cache. It then clicks the Title header through a local lambda that does what the catalog suite's helper did, and expects descending order. After switching to D2 and back to D1 the indicator and rows must still agree. A second click gives ascending. Clicking the Title header again and then the Name column gives ascending names after one click. The last step clicks Title again and opens D4, so the case check goes through the header instead of sortByColumn. Because the first click on Title is descending, the expected order there is "cherry", "Banana", "apple", not the old ascending list. I need to make sure the clicks before it leave Title descending.

For renaming, the on-disk rename joins the existing refusal test and the index-read-again test in one flow. First a rename to "Tips.md" is refused and both files stay. Then another program retitles C2 in the index file, and D1!C1 is renamed to a name with a semicolon and quotes. Those characters matter because they are the ones most likely to break the path or the index line. The test pins several things: the path column shows the docs folder plus the new name, the Name column matches, and the index line holds the new relative path. It also checks that Welcome.txt is gone, that the new file has Welcome's exact bytes, and that the outside "Tips, revised" title survives and shows in C2's row. The local docs variable goes away. I expect docs to come from the shared suite because the catalog test already used it, but that needs a look.

The three inline add-index blocks become one helper taking the folder that must receive the indexes and one that must not. It adds a typed title "Typed now", imports "https://example.org/now" from the clipboard, and asserts both land in the first folder and "now" appears nowhere in the second. This tightens the test that closes the folder above the current one: it used to check only a typed title against D4 and now checks the clipboard path too.

Afterwards the catalog window suite should no longer need its header helper or the QHeaderView include. Both suites should pass with the same total set of assertions, and the header comment of this file should mention on-disk row renames instead of renames that show everywhere.